When I open the report designer after running a report that read the company data, the company fields are missing from the field list. This happens from the configure button and also on the path that designs a new template. The designer should always list the company fields so templates can use them.

Today, both BtnConfigurarClick and designAfter call PrepareReport and then engine().design(this). The designer only lists fields of datasets that are open. The company query is closed by the last report's pipeline, so by the time the designer appears its fields are gone.

I'm adding a virtual hook on the base form that runs between PrepareReport and design. It does nothing by default. TFRelHospedeiro overrides it to reopen host().QEmpresa(), and TFRelPesquisa overrides it to reopen m_print.QEmpresa. Each override checks isActive first, so an already-open query isn't reopened. I'm using a hook rather than opening the query in PrepareReport because the query lives in a different place for each form. Opening it inside PrepareReport could also affect the normal print path.

The test should do three things. First, design a new template and assert that the company pipe has fields. Then close the company query explicitly. Finally, press F8 and assert that the fields are listed again.